The models that decode the EDID image work directly on its 512-byte buffer. If one of them reads or writes a few bytes before or after that buffer, it quietly touches the neighbouring members of the image object, and even AddressSanitizer builds report nothing. We want any access just outside the image to be reported in sanitizer builds, and normal builds should behave exactly as they do now.

Today `rawData` is an ordinary member sitting between the vtable/base part of `EdidImage` and whatever fields follow it. Models hold pointers into it and index by offsets read from the EDID itself. An off-by-one or a bad length field therefore lands on valid memory inside the same object, and ASan sees no redzone there. I can't make ASan put redzones around a member, so I'll add my own: a 64-byte array before `rawData` and another after it, both aligned to 8 with `rawData` also aligned to 8. ASan poisons in 8-byte granules, so the alignment keeps the poisoned ranges exact. A private `PoisonGuards(bool)` poisons both arrays in the constructor and unpoisons them in the destructor. The unpoisoning matters: if the object's memory is reused later, stale poison would give false reports.

The ASan detection has to handle both GCC (`__SANITIZE_ADDRESS__`) and Clang (`__has_feature`). Without ASan the function is a no-op, so the only cost is 128 extra bytes. I also need to check that nothing copies or memsets the whole object or iterates over its members. A test under ASan should prove that writing `rawData[kMaxEdidSize]`, or the byte just before `rawData`, gets reported.